The repair tool currently fixes only four diagnostic codes: file size, commit slots, stale row counts and stale autonumber seeds. The other header problems and every usage-map or page-ownership problem that the checker reports are left alone, so damaged databases still need manual work. The repair step should also fix these reported problems, so that a database the checker flags can be brought back to a consistent state.

The kFixes table links each diagnostic code string to a repair function through FixRow, and today it has only four entries: HDR_FILE_SIZE, HDR_COMMIT_SLOTS, TDEF_ROWCOUNT_STALE and TDEF_AUTONUMBER_STALE. That is why the other findings go unrepaired. Their handlers need to exist and have matching rows. The header codes split by field: signature, sort order, code page, creation date, password area and database key each get their own fixer. HDR_ENGINE_NAME and HDR_VERSION share fix_header_identity, probably because both are settled by one choice of format identity.

For the map-related codes I am not writing a separate patch for each symptom. I map all of them, from GMAP_INVALID through TDEF_LV_MAP, to one fix_usage_maps that probably rebuilds the usage maps from actual page ownership. Free-but-used, shared owner, wrong owner, unmapped table and LV pages, and bad tdef map pointers all come from one inconsistent map state, so fixing one code at a time could leave the others contradictory. Because of that, whatever walks kFixes may call fix_usage_maps several times when a file reports many of these codes. I still need to check whether it calls it more than once, and either deduplicate by function or make the rebuild idempotent. Tests should corrupt each header field and each map condition, run repair, and confirm that a fresh check reports nothing. One test should trigger several map codes together and confirm the rebuild gives the same result as triggering one.